The fuzz target for personnel files no longer matches how CSV files are read. The CSV reader now has to be told the export code page setting (GBK or UTF-8 with a mark), and that setting changes how text without a byte-order mark is decoded. The target should read CSV input under both code pages. It should also confirm that a spreadsheet sheet, however small the input, never expands into more cells than a personnel file is allowed to hold. Without this, the fuzzer misses half the decoding paths and never checks the new memory bound.

Today `checkCsv` and the CSV branch of `LLVMFuzzerTestOneInput` call `ParseCsvTable(bytes)` with a single argument. The parser's signature is about to become `ParseCsvTable(bytes, codePage)`, so the target must supply a code page. `DecodeCsvText` tries the configured page first and falls back to the other one. Bytes that are valid in both encodings decode differently depending on which page is chosen, so the fuzzer should reach both.

The first input byte already picks the parser through `data[0] % 3`. I will take the code page from `data[0] / 3 % 2`: an even value means `ExportEncoding::Gbk`, an odd one means `Utf8WithBom`. That leaves the parser choice untouched, and every parser/page pair stays reachable from a single byte. Adding a second selector byte would also work, but it would shift every existing input and would not gain anything. `checkCsv` will take the page and pass the same one to the re-read of `csvText(table)`. That text starts with a UTF-8 mark, and the mark wins over the page, so the round trip should still hold. Passing the same page keeps the two parses comparable anyway. The header comment gets a short note on both code pages and on the memory bound.

For sheets, the existing check only limits each row to 1024 cells. A sheet of a few kilobytes can still claim a million rows, and each row padded with empty cells stays within that per-row limit. So I will sum `row.size()` over all rows and check the total against `kMaxPersonFileCells`, the same constant the reader enforces. If the reader's cap ever fails, the fuzzer should catch it as an assertion rather than as memory exhaustion. The CSV path now also returns a refused table when it holds too many cells. The existing `table.ok() == !table.headings.isEmpty()` check should still cover that case, as long as the refused table carries an error and no headings. That needs a look once `ParseCsvTable` is finished.

CSV cells now also lose a leading apostrophe through `ValueOfSpreadsheetText`. Whether `csvText` writes cells back in a way that survives a second parse with the same shape still needs checking, since row sizes are compared exactly. The workbook branch keeps its current shape.